The program reaches its user through a set of separate hooks: one for error reports, one for the save question, one for file dialogs, one for the About box and one for the transfer dialog's boxes. Each is worded in Qt types. Tests have to wire every hook by hand, and application logic outside the GUI cannot ask anything without Qt. I want every message box, question, file dialog and text request to pass through one plain, toolkit-free channel. A test can then act as the user and answer all of them in one place.

Right now AppTest::Start installs five lambdas on CTovrikApp. SetErrorReporter fills m_errors and SetSaveQuestion fills m_saveQuestions. SetFileChooser records filters and Save As proposals. SetAboutRunner bumps m_nAboutRuns, and SetBoxRunner handles the transfer dialog's boxes as "caption|text" in m_boxes. The save question and box hooks pass QMessageBox buttons, and the About and box hooks take QWidget parents. That ties the document commands to the GUI, and each new kind of prompt means another setter.

I'll make the fixture itself the user. It will implement the single prompter interface with Show, ChooseFile and AskText, using plain std::string and the small EBoxButtons/EAnswer enums, and Start will just hand `this` to SetPrompter. The separate hooks no longer give me the routing, so Show has to sort boxes itself. A SaveDiscardCancel box is the save question, and its Save and Discard answers map across, with Cancel for anything else. An Ok box captioned "Tovrik" is an error report and goes to m_errors. Everything else goes to m_boxes, and a question also records its default in m_questionDefaults. The header comments need to say this split plainly. AskText has no test that wants it yet, so it fails the test.

The About counter has no hook left to feed it, so m_nAboutRuns goes away. Tests that used it, along with tests that compared GetRecentFileList against a QStringList, need a look. The sample configuration's record checksums probably have to be correct now as well. Tests should pin down a few things. Errors still land in m_errors. An unanswered save question or Yes/No question still fails. A question's default is recorded as Yes or No. Save As still reports the path it proposed.